The toolbar acting as a menu bar breaks in several ways. An item's OnMeasureItem, which runs before a button's menu drops, can free the menu, the button or the toolbar, or remove items, and the drop then goes on with them gone. A borrowed sub-menu also loses its help context. While the bar tracks the keyboard it holds the pointer, so a click elsewhere only ends the tracking and needs a second click. Typing 'p' or '1' can run the F1 or F2 item. Each of these should behave as an ordinary menu bar does.

DropDownMenuButton builds a temporary TAdvPopupMenu when a button lends an item's sub-items. It then measures the widest item, and for a top-docked bar each visible item's height, so it can place the menu. Each measure call runs the application's OnMeasureItem. Today nothing is checked after those calls. The visible count is taken before measuring, and the watch on the button is set up only just before Popup. If a handler frees the lent menu, the button's own menu, the button or the toolbar itself, the code keeps going with dangling pointers. If the handler only takes items away, the stale count can pop up an empty menu.

My fix is to watch the menu and the button from the point where measuring starts, next to the existing watch on the toolbar. I add one test for "something went", which also covers FTempMenu no longer being the menu I started with. I run that test after the widest-item measure and after each height measure inside the loop. When it fails I stop. If the toolbar itself is gone I just return false, because touching its members is not allowed. Otherwise I remove the menu-bar hook if I installed it, call ReleaseOpenMenu, cancel the menu loop if FMenuFocused is set, and return false. The visible count moves to after the measuring, so it sees the items as they are then. I check after every call rather than once at the end, because a later measure would otherwise run on an item that has already been freed.

For FTempMenu to change when the lent menu is freed, OpenMenuPartGone has to handle that case. It currently ignores the temp menu's removal while FLendingMenu is set. That case now has to clear FTempMenu, drop the lending state, and remove the free notification on FButtonMenu. The sub-items died with the menu, so there is nothing left to give back. While I am in this code I also copy the item's HelpContext onto the lent menu, so F1 help on it matches the original item.

The pointer capture in StartMenuLoop is what makes a click off the bar need a second click. The key hook already sees presses that land off the bar and ends the tracking. Without the capture, that press also reaches whatever it lands on, which is how a native menu bar behaves. I'm removing the capture rather than trying to forward the click onward, because forwarding would mean re-routing mouse messages by hand. The existing keyboard test asserts that tracking holds the pointer. It has to flip to asserting that the pointer stays free, and its description should change with it.

In CM_DIALOGCHAR the bar passes the typed character to FMenu->IsShortCut as if it were a key code. 'p' is the code of F1, and '1' raised by 64 lands on F2. A menu's shortcuts already get their turn when the key goes down, so this call is wrong and redundant. I drop it and keep only the accelerator lookup for letters.

Tests should cover the cases where an OnMeasureItem handler frees the lent menu, frees the button's own menu, frees the button, or frees the toolbar, and where it removes items. In each case nothing should drop and nothing should crash. They should also check that tracking leaves GetCapture() empty, and that typing 'p' while tracking does not run an item whose shortcut is F1.